Refreshing the saved-file list is slow when the save folder holds thousands of files. The list only needs each file's name and how it displays, but today every refresh pays for a full directory iterator and for a Shift-JIS comparison that is recomputed on every comparison during the sort. The wanted outcome is a refresh whose cost stays low for large folders. The resulting order must be exactly the same as now, including the fixed tie-break for names that display alike.

Today `SavedFileList::refresh` walks the folder with `std::filesystem::directory_iterator` and skips permission-denied entries. For each file it stores the disk name and its `SjisFileName`, then sorts the entries with `SjisLess` on the shown name and falls back to the native disk name on ties. The sort calls `SjisLess` O(n log n) times, and each call rescans both strings to find character boundaries and fold case, so the work per comparison grows with long shared prefixes such as the common "【プレート ～…】--" page names. The entries also get moved around as whole `SavedFile` objects.

My plan is to read the folder with `opendir`/`readdir`, skipping "." and "..", because only names are wanted. I will compute `SjisSortKey` once per entry and sort pointers to (key, file) pairs. The comparator orders by key, then by the shown name's raw bytes, then by the disk name. That reproduces `SjisLess` only if ordering by (SjisSortKey(a), a) equals SjisLess(a, b). A test over a grid of tricky inputs should pin that down: empty strings, case pairs, a lead byte alone at the end, and trail bytes that look like letters after 83 83 83. Another test should pin that case folding happens only on a character boundary and that the exact bytes decide when names differ only in case. Sorting pointers avoids moving strings during the sort. The files are moved into `entries_` at the end.

I still need to check a few edge cases. `opendir` failing after `is_directory` succeeded leaves the list empty but still returns true, much as the iterator's error did. Two files that show alike, say both as "?", still get a fixed order from the disk-name tie-break. I also need to confirm that `SjisSortKey` is declared in the sorting header that is already included.